When the window paints in software, GTK still probes the display's GL visuals at startup. Under software GL that probe loads Mesa's software rasteriser and LLVM, about 17 MiB that stays loaded, even though nothing in the process draws with GL. The window should start with GTK's GL off whenever it paints in software.

Right now run_window_mode calls gtk_init_check before it computes rendering_facts and choose_rendering. So GTK starts without knowing the mode, and it runs its GL visual probe unless another GTK program on the same display already left the answer on the root window. GTK reads its GL setting only once, while it starts, so setting the environment later does nothing. I'll move the rendering choice ahead of GTK init. Then I'll wrap gtk_init_check in a ScopedEnvironment built from a new toolkit_environment(mode). In Software mode it returns GDK_GL=disable; in Accelerated mode it returns nothing, because WebKit shows composited frames through GTK's GL. Scoping the variable to GTK init keeps it from leaking further. The standalone example program needs the same setting, using g_setenv without overwriting, and its header comment should say so.

The existing rendering test is renamed to reflect that painting in software the window process asks for no GL. It keeps its table of render-node cases and adds checks that toolkit_environment(Software)'s first entry is named GDK_GL and that Accelerated yields an empty span.